GetIfTable treats a table it wrote before as still holding the texts it wrote, when the same buffer comes back with the same rows in the same order. A caller that frees a buffer and allocates it again, or that changes a row's name or description, can then get back garbage or its own edits instead of the interface's real texts. GetIfTable must write every row whole, as the platform does. The poll cycle's kept snapshot array should still get only the changed fields, so that polling does not rewrite megabytes of unchanged text every second.

Right now interfaceTable builds a KeptInterfaces::Written from the table pointer, the row count, the order flag and the links' generation. When that equals what this thread last recorded, it sets rewrite, and writeIfRow then leaves the texts alone in every row that still holds its link's index. After the loop it records the new Written. The file's header even states as a promise that a caller who changes a row's texts in place, keeping its index, finds them as it left them.

The problem is that a pointer, a count and an order are not proof that the bytes are still ours. A buffer can be freed and allocated again at the same address, and it may then hold allocator bookkeeping or another owner's data inside the name and description fields. If the index field happens to survive, we hand that back as the interface's name. Any ordinary GetIfTable caller expects the platform's contract, which is every row written whole. Only the poll cycle's snapshot array is really kept between calls, and its owner only ever moves, drops or zeroes rows, and grown rows start zeroed.

There are other options. Comparing the texts before skipping them would mean reading the same megabytes we are trying not to write. Dropping the shortcut puts that cost back on every poll. GetIfTable's signature is the platform's, so I can't add a flag to it. I'll give interfaceTable a keptTable parameter and add a separate call, GetKeptIfTable, for callers that make that promise. GetIfTable passes false, and the new call passes true after the same null check on the size.

With keptTable false, rewrite is always false, and kept.written is cleared but not recorded. Not recording it matters. Suppose a plain GetIfTable call on a buffer is followed by a kept call on the same buffer. The kept call must not trust texts that the plain caller may have edited since, so it has to find nothing recorded and write whole rows. The pre-loop clear of kept.written stays as it is. The comment on writeIfRow's rewrite should say that the table is a kept one. The file header should drop the in-place-edit promise and name the kept call instead.

The new call needs a declaration in IfTableCounters.h that spells out the contract: rows moved, dropped or zeroed are written whole, and a buffer that may have been reallocated belongs with GetIfTable. The header's own summary comment should mention both calls. GetIfTableArray switches to GetKeptIfTable, and its declaration comment should say that the array is taken as a kept table. Every other implementation of these calls needs a GetKeptIfTable that forwards to GetIfTable: the Windows one, where the platform always writes rows whole, and the test doubles and scripted fakes. The file that includes IPHLPAPI.h now also needs IfTableCounters.h. The snapshot helper's file loses its unused array include.

The test should set up loopback and a veth pair and take a table with GetIfTable. It then scribbles over part of each row's wszName and bDescr and calls GetIfTable again on the same buffer. Every row's name and description must match the first reading byte for byte. That pins down that the plain call never skips texts however often a buffer is handed back. The existing tests that follow link changes between snapshots should keep passing through the kept path.